The two capture entry points, the plain full-screen one and quillbox-capture-select, each finish a capture in their own way. Each writes the PNG to the requested path, reports a write failure, and plays the capture sound unless quiet was asked for. That duplicated tail can drift apart between the two tools. Both should finish a capture the same way, with one behaviour for writing, error reporting and the capture sound.

Right now main in this file grabs the root window and encodes it with png::encodeRgb32. It then calls png::writeFile with parsed->path. On failure it returns captureFailure with "cannot write <path>: <error>". Otherwise, when parsed->quiet is false, it builds a SoundPlayerCanberra, plays the capture sound and waits up to soundTimeoutMs (2000) before returning 0. The select tool has a near copy of this, built on png::write with a QImage. That copy is why the two can drift.

I'll move this tail into a shared deliverCapture in quillbox-capture/CaptureOutput.h that takes encoded PNG bytes and the parsed arguments. Passing bytes rather than a QImage suits both callers: this one already has encoded PNG bytes from png::encodeRgb32, and the select tool can call png::encode(image). After that, neither file needs the Canberra include or its own sound timeout. The shared function has to keep what the inline code does now: the same failure message and exit status, no sound on a failed write, and a silent quiet run. A test should pin down that a failed write returns the failure status with that message, and that quiet skips the sound.